The command line can now read and write more than tab-separated text. It handles N-Triples, Turtle and CSV files, chosen by file extension. It prints results as csv, nt or json, and it takes a base IRI for RDF output. The built-in help still describes only tab-separated import, export and convert, and only the tsv and describe output formats. Users cannot find out how words map to RDF terms, what makes a file faulty, or which exit status a faulty file gives. The help should describe all of this accurately and include examples.

The help text today says that --import adds the tab-separated triples of a file and that --export writes tab-separated text. It says --convert turns a tab-separated table into relations, and that --format accepts only tsv or describe. The option parser now accepts csv, nt and json for --format, and it has a new --base option that requires an absolute IRI. The import side reads N-Triples and Turtle all or nothing, and the document picks the format from the extension. If the usage text is left as it is, it contradicts the program: it hides --base and it misstates what exit status 2 covers.

I will describe every format once, in a new FORMATS section, and keep the per-option entries short with a pointer to that section. Repeating the term rules under --import, --export and --base would be long and would drift out of step. Under --import I will state the extension rule: ".nt" is N-Triples, ".ttl" is Turtle, ".csv" is CSV, and anything else is tab-separated. I will also state the failure behaviour. A faulty N-Triples, Turtle or CSV file adds nothing, the error names the file, line, column and what was expected, and norek exits with 2. This matches the all-or-nothing contract in the RDF import header. I should not promise that a full store rolls the import back, because the header says triples added before that point stay. For --convert, only CSV joins tab-separated text, which is what the table-conversion comment now says.

The FORMATS section has to explain the mapping for users who round-trip data. An RDF triple (subject, predicate, object) becomes (relation = predicate, left = subject, right = object). An IRI in angle brackets, a blank node label, or a literal with its language tag or datatype is kept verbatim as one word. Any other word is ordinary. It is written as the base followed by the percent-encoded word, with blanks, quotes, control characters and '%' encoded, and it comes back as the plain word. The examples tom and big cat under the default base http://norek.invalid/ make this concrete. There are two edge cases to spell out. RDF allows no literal as a subject and only IRIs as predicates, so in those positions a word that looks like a literal or a blank node is treated as ordinary. Triples whose three words are all empty are not exported. Turtle export writes the base as the ":" prefix and also writes the prefixes seen in Turtle files read earlier, which matches what SeenPrefixes keeps.

For CSV I will follow RFC 4180. The header row "relation,left,right" is written on export and skipped on import. Fields holding a comma, a quote or a line end are quoted, with inner quotes doubled, and blanks are part of the word. A row with the wrong number of fields, a stray quote or an unclosed quote is an error.

The --format entry lists all five values, matching the parser's error message "tsv, describe, csv, nt or json". csv prints a "left,right" header and then one row per pair. nt names each triple after the stored relation shown, or "result" when there is none. json prints an array of [left, right] pairs. The exit status list gains faulty exchange files under status 2. I will add examples for export to .nt, import from .nt with a save, and json output.

As for tests, if a test compares the usage text against the parser's option table, it should confirm that --base and the widened --format now appear. Beyond that, the behaviour this text promises needs pinning down. That means a database round-tripping through .nt unchanged, "big cat" encoded as big%20cat, a malformed .nt leaving the store empty with exit 2, and a CSV row with four fields being rejected.